When a JSON text is decoded with containers below a chosen depth kept as raw text, a kept container nested past the reader's depth limit may be accepted. Reading the same text into full values rejects it. Both ways of decoding should agree, so that a text refused one way is refused the other way too.

Decoding with a keep-as-text depth, such as `JSONValue::decode(bytes, size, {}, 2)`, already fails the whole text when a kept container is malformed. The existing test covers a bad literal, a trailing comma and a lone surrogate. What probably goes unchecked is nesting depth inside the kept span: a kept container may only be scanned for well-formedness, without counting depth against `JSONValue::maxReadDepth` the way a full read does. The fix is to have that check count depth measured from the document root, not from the kept container. That way the limit means the same thing whichever way the text is read.

The test builds an object whose member holds `nestedArrays(maxReadDepth, "1")` and expects it to be refused. The same member built with `maxReadDepth - 1` must still decode with keep-depth 2, which pins the limit exactly at the boundary. Beside this, the fuzzer should assert that any input the plain reader rejects is also rejected by decode at keep depths 1 through 3. That catches any other way the keep-as-text path can accept a text the plain reader refuses.